When a GNU tar multi-volume set's second volume holds nothing but zero blocks, that volume fails to scan. Today restoring big.bin with that volume passed through --with does not work. Users won't always know which volumes are needed, so they pass every volume. A volume that has no known layout should be passed over quietly when given with --with, and big.bin should still restore correctly.

Right now the test in a_volume_that_ends_after_a_member_or_in_a_lone_zero_block_scans_whole adds "--with second" to the big.bin restore only when scanning the second volume exits 0. In the zero-blocks-only case that scan fails, so the test never passes that volume to --with. That hides how the tool behaves when a user hands over every volume of the set. I want restore to accept such a volume in --with and ignore it. The first volume's scan already ends at its mark with no file to go on, so nothing from the second volume is needed. Rejecting it would make users hand-pick volumes the tool could judge for itself.

The test change is small. The big.bin restore always passes "--with second" and compares the output with tar -xM extraction, for every case, including the one where the second scan fails. The after.txt restore stays as it is. I'll update the header comment to say that a restore given a zero-blocks-only volume with --with passes it over. The restore code's handling of a --with volume that doesn't scan still needs a look. The fix belongs there, not in a conditional in the test.